The VEX decoder's memory-operand routine and the legacy decoder's routine each carry the same displacement-reading and absolute-target logic. The two copies could drift apart. Both decoders should read displacements and set absolute targets identically from a single shared definition, with no change in behaviour.

Today AddMemory in the VEX decoder works out dispBytes from mod and then reads the displacement itself. It reads one byte through Next, or 2 or 4 bytes through ReadLe, and sign-extends each. When the operand has no base, no index and no rip, it sets rec->Target. That value is sign-extended in long mode, and otherwise zero-extended and masked to 16 or 32 bits according to addressBits. The legacy AddMemory has a byte-for-byte copy of this, and only the legacy copy has the comment explaining the extension rule. A fix made in one copy could easily miss the other.

I'm moving this logic into a template ReadDisplacement in the shared header, templated on the context type. VexCtx and Ctx are different types, but both provide Next, ReadLe, rec and longMode, so one body serves both without a shared base class. The comment moves along with it. Each AddMemory then makes a single call after setting dispBytes.

Tests should pin the existing behaviour:
- disp8 and disp32 are sign-extended.
- A 16-bit absolute address is masked to 0xFFFF.
- A 32-bit absolute address is zero-extended outside long mode and sign-extended in long mode.
- Rip-relative operands leave Target untouched.